The argument vector in the RenderJobs test for many jobs is packed several flag/value pairs to a line, so it is hard to see which value belongs to which flag. It should read like the other reformatted code in the project, in a consistent, reviewable layout that an automatic formatter would leave alone.

The lambda `args` in ManyJobsWriteTheFilesManifestAndProgressOfOne builds a std::vector<std::string> for two output directories and a job count. Today its flags and values run on in wrapped lines, and one pair ("--seed", "4294967294") is split across a line break. That makes it easy to misread a pairing or to add a flag in the wrong place. The same project-wide formatting pass touches a benchmark's args vector, a table of refusal cases, a libpng call and aligned comments. This looks like a formatter run, and this file is one of the things it reformats.

I'll give each flag its own line with its value aligned in a second column, matching the benchmark's vector. That is better than rewrapping to the column limit, which would bring the same ambiguity back. The contents stay exactly the same: same flags, same order, the jobs value still passed in, and the `--out` pattern built from `dir` and `extension`. So the test's behaviour does not change, and there is nothing new for it to pin down. The test just needs to keep passing as before.